When another program holds the database lock, the incoming-records register window still opens. It shows an empty record tree, as if there were no records. The window should not appear in that case. The clerk should be told the register could not be opened, so that an empty register is never mistaken for a real one.

Today the frmInfile registrar closes the other record windows and then just constructs frmInfile. Form_Load calls LoadInceptTree and goes straight on to prepareWebPane, NewInceptRecord and clearing the input. LoadInceptTree probably goes through loadRecordTree. That path now records another program's lock in m_heldAtLoad at the first read, so the tree comes back holding only its class nodes. Nothing stops the window from being shown that way. I want the factory to decide instead: it wraps the new window in RecordWindowBase::shownWhenRead. If the load was held, that call tells the clerk the window did not open, deletes the window, and returns null. A constructor can't refuse to exist, and a window that shows itself and then closes would flicker, so the check belongs in the factory.

Form_Load must also stop right after the tree load when heldAtLoad() is true. That way no new record is prepared and the web pane is not set up for a window that is about to be deleted. The outgoing-records and drawing windows get the same treatment. frmInfile sets no wait cursor, so unlike outgoing there is nothing to reset. A test should hold the lock, open frmInfile, and check three things: the factory returns null, one message appears, and no record is created.